When the server starts with a configuration file that fails to load, it still copies that broken file into the "default" backup. That backup should only ever hold a configuration that actually loaded. A broken start must leave the "default" backup absent, and the first later start whose configuration loads should create it.

At present the first start copies the configuration file into filesystem/backup/default as soon as it finds the file, before it knows whether the file loads. The existing end-to-end test brokenConfigurationIsKept asserts this: after a start with a broken elsewhere.xml, backup/default/elsewhere.xml holds the broken bytes. The service-core test configurationThatFailedToLoadIsNeverOverwritten asserts the same thing. I want the default copy to happen only after a successful load. A broken start may still create the backup directory itself, but it must not create "default" under it. I will not copy the file first and delete it on failure, because that still writes a bad backup for a moment.

In this test I assert three things after a broken start: backup is a directory, backup/default does not exist, and the broken file stays untouched and is reported as failing to load or parse. Then I write a fixed configuration with telnet disabled and remove syslog.log so that waitStarted does not match the old start's lines. I start again and check that backup/default/elsewhere.xml equals the fixed content. The service-core test moves to expecting an empty backup directory, and that should hold even after a refused saveConfiguration.